Warnings from each conversion step (extraction, correction notes, validator, country rules, source check, PubChem) are passed around as bare string vectors. Merging them relies on a private helper in the converter. We want one shared warnings type that every producer returns and every consumer merges the same way, so large warning lists combine without waste.

Today `convert_text` collects warnings in a `std::vector<std::string>` and merges each step's output after extraction through a file-local `append`. When the target is empty, that helper takes the incoming list whole. Otherwise it reserves room once and moves the strings in, because millions of warnings may arrive at once. The care lives only in the converter. `convert_page` probably repeats the same collection logic, and each producer (`validate_datasheet`, `check_country_rules`, `verify_against_source`, `enrich_from_pubchem`, `country_findings`, `PageConversion::warnings`) is typed as a raw vector.

I'm adding a `Warnings` type in a shared base header, with an `append` member that keeps the same take-whole-or-reserve-then-move behaviour. Every producer's signature and local accumulator switches to it. Typedefing the vector would leave the merge as a free function that any caller could skip. The extraction result's `warnings`, the correction `notes`, and `build_report` probably still need updating to match.

A test should pin down that the order is kept when appending into an empty list and into a non-empty one.